The paper form test suite pins down too much. Besides the layout defaults and number parsing, it asserts the exact wording of the submission tips ("请填写分数！", "请填写时间！") and of the chapter and type selection rows, plus the codes a selection yields. These are thin UI mappings, and every wording tweak breaks them. Trim the suite to the checks that guard real logic so it stays cheap to maintain.

Today the PaperForm tests cover four things besides number parsing. First, the defaults that paperFormDefaults derives from a layout string. Second, what paperFormTip returns for a missing name, score or time. Third, the row text that paperSelectionRowText gives for none, some or all selected items, which differs for question types ("部分题型") and chapters ("部分章节", "所有章节"). Fourth, what paperSelectedCodes returns, including the nullopt passthrough. The tip and selection-row tests are almost entirely string tables. They restate the code rather than check a decision that could go wrong, so I am dropping SubmissionNeedsNameScoreAndTime and SelectionRowsAndCodes whole rather than rewording them.

LayoutGivesScoreTimeAndTypesWhenPresent and NumberTextsReadTheirLeadingNumberOnly stay unchanged. They hold the parts with real edge cases: the "140" total-score fallback for an empty layout, and reading only a leading number such as " 12abc" → 12, or "" → 0. The paper result and chapter result tests get the same treatment. They shrink to the summary line with zero-padded used time, the no-NaN scoreRatio for an empty paper, and the whole-percentage rate.

Whether paperFormTip, paperSelectionRowText and paperSelectedCodes are still used by the form code needs a separate look. Dropping their tests says nothing about removing them.